The engine skips handing settings on when no control has moved since the last block. It decides this by checking a hand-kept list of every control's raw value against a copy on each block. That list must be kept in step with the parameters by hand. A control left off it, or added later, is silently never noticed, and the check costs a pass over every control on every block. Every parameter move must reach the next block, whether it comes from automation, a host setting a value and notifying listeners, or a restored state.

Today the constructor calls listControls, which fills a fixed array of pointers to raw values. Its size is numControls, a hand-summed constant, and voices without a tone control point at absentControl. controlsStandStill then compares all of them against lastControls, and the published tempo against lastTempo, on each block. Its correctness rests on that list matching what the engine reads. The cases I care about are a host calling setValue and then sendValueChangedMessageToListeners, and setStateInformation from another instance's state. Nothing but the list ties them to the check.

Rather than extend the list, I'll let the tree tell me. A small listener, ControlMoves, bumps an atomic count with release ordering from parameterChanged on whatever thread moved the parameter. The tree calls it only once the raw value is in place. A block that finds the count equal to lastControlMoves, and the tempo unchanged, has nothing new. The count covers every parameter with an ID, not only the ones the engine reads, so it fires more often than strictly needed. The worst case is that a block hands settings on once more, which is harmless. The load in controlsStandStill needs acquire ordering to pair with the release.

The engine now keeps a reference to the tree. It registers for every parameter of tree.processor that is an AudioProcessorParameterWithID and removes itself in a new destructor. The constructor argument gets renamed to parameterTree, and the handle lambda captures this. The tempo still needs its own comparison. Tests should cover a master volume moved the way a host moves it and a strip pan restored from state, and both should reach the mixer.